WindowsJournalFiles allocates a fresh buffer for the whole file content on every Read and every Rewrite. Callers that read file after file, and in-place rewrites, keep allocating and freeing large buffers. Both should reuse storage they already hold, so repeated large files stop causing allocation churn.

Right now Read builds a local platform::FileContent, fills it with ReadFileContentAt, and then swaps its bytes into the caller's file.bytes. Any capacity the caller's string already had is thrown away and a new buffer gets allocated. Rewrite also uses a local FileContent for each call. For Read I want to swap the caller's bytes into content before the read, so ReadFileContentAt can probably reuse that capacity, and then swap them back. That swap-back has to happen even when the read fails. If it doesn't, the caller's buffer is freed along with the local. So I'll keep the result in a variable, swap, and only then return false. On failure the caller's bytes may end up holding partial or cleared content, and I still need to check what ReadFileContentAt leaves behind in that case.

For Rewrite there is no caller buffer, so I'll keep a member, rewritten_, in the class. That means the header has to include platform/file_system.h. I'll bind content to that member by reference. The member then outlives each call and holds on to the largest file's capacity, which is the tradeoff I'm accepting. It also makes Rewrite non-reentrant on one instance. A test should read a large file and then a smaller one into the same buffer, check that the bytes are correct, and check that a failed Read returns false without losing the caller's buffer.